When the font size setting is changed and saved, only the main window's grids pick up the new size. Grids in other windows that are already open keep the old size until they are reopened. Every open grid should follow a saved change at once. Newly opened reminder and updated-tasks windows should also use the setting.

Today MainWindow::openSettings connects SettingsDialog::settingsChanged only to MainWindowLogic::settingsChanged. That path resizes the main window's own task grid, MSF_0, but it has no reach into other top-level windows such as UpdatedTask or the reminder window. Each of those windows is built as an independent widget, so nothing tells its grid that the setting changed.

I don't want to track every window the program opens. Instead I'll add a free function next to GridView. It walks QApplication::allWidgets, picks out each GridView, and sets both the grid's font and its header's font to the FontSizeSetting point size. If the setting is unset or not positive, it does nothing. I'll connect it to settingsChanged in openSettings alongside the existing slot. I also need to call ApplyFontSetting in the UpdatedTasksWindow and ReminderWindow constructors so new windows start in the right size.

The test should open UpdatedTask from mSet_10 while the font size is 9 and check that its MSF grid is at 9. Then it should save 14 and check that the same grid follows to 14.